Pump writes queue.json on the game's frame thread every time the queue changes, so a slow disk stalls frames. It should write at most every couple of seconds, off the frame thread, and still leave the newest queue on disk at quit. Two smaller problems need fixing too. A phone revoked while its socket was opening is still welcomed, with an empty name. A song whose artist or title is not valid UTF-8, which a damaged index can hold, makes building the message throw instead of sending readable text.

Today `Pump` applies waiting requests, and whenever the queue's revision differs from `FSavedRevision` it saves the queue right there, on the frame's thread, before sending phones the new queue. Every add or move from a phone, or from the host, costs a synchronous file write inside a frame. The header already promises that Pump never waits on a lock the server's thread holds. It should make the same promise about the disk.

I want Pump to serialise the queue while it still holds it and keep the file path and JSON text as the pending unsaved state in `FUnsaved`. It then hands that text to a single background write held in a `std::future<bool>`. A new write starts only when no write is under way and at least `kSaveInterval` (2 seconds) has passed since `FLastWrite`. `FLastWrite` starts at minus infinity, so the first change is written at once. If the queue changes again while a write runs or the interval has not passed, the pending JSON is simply replaced. Only the newest state is ever written, and writes never overlap or land out of order. A detached thread per change would avoid the stall but could reorder writes and lose the last one at quit, so I rejected it. `Flush` waits for the running write and then writes whatever is still unsaved. The destructor calls it, and I delete copying because the object now owns an in-flight future.

Sending phones the queue stays tied to the change itself, not to the save throttle, so phones still see every change on the next frame. The existing test that reads queue.json right after Pump now needs a `Flush` first. A new test drives the fake clock: one write for "A", then two changes half a second apart that must not reach the file, then exactly two seconds after the first write a Pump that does write "A, B, C". Last, it adds "D" and destroys the service, and "D" must be on disk.

`OnOpen` currently looks up the phone's name with `value_or("")`, so a session revoked between the token check and the socket opening still gets a welcome and a connection entry. I'll look the name up first and return false when it is gone. That changes the interface: false means the server closes the socket at once and no OnClose follows. The server's caller of OnOpen must honour that, which still needs a look. The same kind of race exists for queue requests. A phone can pass every check and then be revoked just before its request reaches the mailbox. So `Post` should report whether the request was posted, refused because the mailbox is busy, or refused because the phone was revoked. The revocation check probably has to happen under the mailbox lock. A test hook, `TestBeforePost`, lets a test revoke the phone at exactly that moment.

For the encoding problem, nlohmann's `dump()` throws on invalid UTF-8 by default. Every outgoing message should go through one helper that dumps with the replace error handler, so broken bytes become U+FFFD. Catching the exception would only drop the message. The interface comment should also say that a call that throws ends its connection. A test gives a song with a stray 0xFF in its artist and a truncated sequence in its title. It checks that the search result and the queue broadcast carry the replacement character, and that a fresh OnOpen still sends the one queued entry.